After a long frame, such as a level load or a dragged window, the box collision sweep still reaches as far as the whole frame's elapsed time. But bodies move only one step of 1/60 s. So a runner can register a touch it never makes, crossing a screen edge or opening a door from afar. The sweep should reach no further than bodies actually move.

Today BoxSweepSeconds returns the frame timer's last elapsed time in seconds. The body code already clamps each body's motion to LongestStep, which is one frame at the controller's target fps, falling back to 60 when fps is not positive. After a stall, the sweep therefore projects velocities across the full 300 ms while the bodies themselves advance only a sixtieth of a second. The mismatch makes far-off contacts count as touches. The fix is to take the minimum of the elapsed time and LongestStep. For that, LongestStep has to leave the anonymous namespace and be declared in the body header so the collision code can call it. I'd rather reuse that one source of truth than duplicate the 1/60 constant in the collision code. I also need to update the header comment on BoxSweepSeconds.

The table test should set lastElapsed to 300 ms and pin both sides of the clamp, using two boxes with a gap of 1. At speed 100, the gap closes in 10 ms, inside one step, so they must collide. At speed 50, it takes 20 ms, beyond a 1/60 s step but well within the frame, so they must not collide.